The traffic recorder source no longer matches the project's formatting rules: two statements are wrapped where the formatter would lay them out differently. Bring the file into line with the formatter so that later edits do not drag unrelated whitespace churn into review.

Only layout is off here. TrafficRecorder::At spreads a one-statement body over three lines. In Received, the ternary assigning exchange.End to Complete or TimedOut breaks before the colon, while the formatter prefers to break after the equals sign. Nearby code, such as FirstKept and SinceStart, already keeps one-line bodies on one line, which suggests a wider column limit than this file was last formatted against. So I run the formatter rather than hand-editing. That keeps the result consistent with whatever the configuration says, and the same pass probably reformats the list model and the tests.

Behaviour must not move at all. At still indexes ring_ by number modulo Capacity. The guard that keeps a timed-out exchange timed out stays as it is, and AnswerMs is still clamped from the last byte tick. No new test is needed. The existing recorder and traffic-line tests should pass unchanged, and a formatter check over the file should report nothing.